The source files carry no copyright or licence notice, and their line wrapping is inconsistent, with some lines running well past the others. Every file, the speech engine tests included, should state its copyright holder and its GPL-3.0-or-later licence in a machine-readable way, and be formatted to one consistent style.

The StartingSpeechEngine test file starts straight with a comment about the engine starting on its own thread. It has no SPDX copyright or licence identifiers, and neither do the rest of the sources. I am adding the same two header lines everywhere: copyright to "The Jabbly developers", 2026, and GPL-3.0-or-later. That way licence tooling can read every file alike, and nobody has to guess the licence from a separate file. The headers go above the existing comment so the comment stays put.

I am also bringing the wrapping into one style across the project, which seems to be a column limit of about 120. In this test only the failing-factory lambda changes: its throw of err::CannotCreateObject with "espeak-ng data not found" moves onto a single line after the constructor's opening parenthesis. Behaviour must stay the same, so the existing tests should pass unchanged.